Small sweeps, such as the ones behind the window's plots, only use a few of the worker threads. Scenarios are handed out in fixed blocks of 256, so a sweep of a few hundred scenarios gives one or two workers all the work while the rest sit idle, however high -j is set. Small sweeps should spread across all available workers so they finish quickly. The output must not change: the same rows in the same order, and progress should still run up to the full scenario count.

Right now run_sweep cuts the shard's slice into chunks of kChunk (256) scenarios. work turns a chunk number into the range first = begin + chunk * kChunk up to min(end, first + kChunk) and runs it kRunLanes scenarios at a time. write_chunks reports progress as min(end - begin, (chunk + 1) * kChunk). The chunk count is the slice size divided by kChunk, rounded up, so a slice of a few hundred scenarios becomes one or two chunks. Because the chunk is the unit a worker takes, that is also the most workers that can ever be busy. Large sweeps don't have this problem. Small interactive sweeps do.

I will make the chunk size a per-sweep value, chunk_size, stored in Sweep and used everywhere kChunk is used now for index maths: the range in work, the chunk count, and the progress figure in write_chunks. kChunk stays the upper bound, and its comment should say "at most". To pick the size, I take each worker's share, ceil(scenarios / worker_count(options)), round it up to a whole multiple of kRunLanes, and clamp it between kRunLanes and kChunk. Rounding to lane groups matters because the inner loop steps by kRunLanes. If a chunk boundary fell inside a lane group, lanes would be split differently and the rows might differ. With whole lane groups every chunk boundary stays aligned, so the rows stay the same.

I prefer this to lowering kChunk for everyone. Large sweeps gain nothing from smaller chunks and would pay more handover overhead. The backlog bound of kChunksPerWorker finished chunks per worker would also cover less work. Edge cases: an empty slice gives a share of 0, which clamps up to kRunLanes and gives zero chunks, so nothing changes there. For big sweeps the clamp returns kChunk exactly, so they behave as before. The Sweep aggregate initialiser needs the new field in the right position. I also need to check that worker_count is cheap to call, since I call it twice, and that it never returns 0.

Tests should check that a small sweep at several -j values produces byte-identical CSV to a -j 1 run. They should also check that progress reaches the full scenario count when the last chunk is short, and that a sweep larger than workers × kChunk still uses chunks of 256.